Saving a unit through the unit information store accepts codes that the unit dialog's boxes never offer. A grouping code such as the trade "A" or the nature "3" goes through, and so does a code the table does not have at all. Every other form refuses such codes, so this one should too. It should show the same messages, either that the item may not take that code or that the code does not exist, and store nothing. A grouping code already stored on a unit must not block saving a change to some other item.

Right now the unit store's Add and Update write whatever codes they are handed. The test helper `unit` fills in D1634 = "A" as its default trade. "A" is a grouping code in the trade table, so the existing tests rely on a value the dialog would never offer. The store needs to check each coded item against its code table the same way the other forms do. It should refuse a grouping code with "“单位所属行业”不能选择代码“A”!" and an unknown code with "…的代码“ZZ”不存在!". Because of that, the helper's default trade has to change to a leaf code, "A01", or every existing test would start failing on the new check.

Reusing the shared code check the other forms use, if one exists, probably beats writing a unit-specific list. That keeps the messages identical and covers D1631 as well as D1634. The nature case needs care. D1624 is set to empty there, presumably so that a dependent item does not fail first and the nature message is the one that shows up. The checks should run in item order and stop at the first refusal.

Data from before any of this may already hold "A". An Update that changes only D1691 must not re-check an unchanged D1634. So Update should validate only the items whose value differs from what is stored. The test should cover all three refusals. For each it should check the last message and that nothing was stored. It then adds a valid unit, sets D1634 to 'A' directly in D16, reopens the store, and confirms that an update of D1691 succeeds and stores "甲厂/1/120".